When a network device object reopens, it tries to bind its data server to the port it used before, or to one set before its first open. On a busy host another process can hold that port by then, for example as the ephemeral port of an outgoing connection. Today the open then fails, and every later open fails the same way until a restart. The open should fall back to a port the system picks and log a warning. The object, and the engine that hands the port to later devices, should keep the new port from then on.

Today `TQX_NetworkDevice::StartServer` calls `FServer.start(FServerPort.load())`. It records the port the server got only through a compare-exchange against 0, so the first port chosen sticks for the life of the object. If that port is held elsewhere at the next open, the start returns an error. The object reports a start-server failure, and nothing changes the kept port, so every retry hits the same wall. The engine's `TQXFirmwareClass::OpenDevice` copies `net->ServerPort()` into `FUseServerPort`, so a new device object would be given the same stale port too.

The fix belongs in `StartServer`. I read the kept port once. If it is non-zero and the start fails with address-in-use, I log a warning naming the port and start again on 0. The compare-exchange then has to expect the kept value rather than 0, so that the newly picked port replaces it. I only retry on address-in-use, which needs a small `platform::IsAddressInUse` helper next to the socket error code. Any other error should still fail the open as before. Picking a random port on every open would also avoid the clash, but it would throw away the reason for keeping the port. I also thought about failing and letting the caller choose. That puts the burden on every caller, when the device can recover by itself. The header comment that says the port "never changes" has to say instead that callers read `ServerPort()` after each open.

In `OpenDevice` the engine already takes `ServerPort()` after the open, so later devices get the new port. I add a log line when it differs from the learnt one, so the switch is visible.

The test helper `reopenAndSettle` relies on a failed open to detect that another process took the port. With the fallback, that open now succeeds on a different port. The helper must assert the open succeeded and treat a changed port as "taken". It then closes the device again so the retry loop starts clean.

Tests should cover two cases: a port set with `SetServerPort` before the first open, and the object's own port from its last open. In each case another socket holds the port. After the open, the server listens on a different non-zero port and the error code is `QX_No_Err`. The CONNECT request names the new port. The warning appears exactly once, and the "Server started on port" line shows the new port. After the old port is freed and the device reopens, the object must stay on the new port. At engine level, the same scenario must show `UseServerPort()` following the new port and a later device getting it. One race is that the port may already be taken before the test grabs it. In that case the test has to retry under `RetryWhilePortTaken` rather than fail.